The program's entry point still includes the old "Sockets.h" header and calls its global startup and cleanup functions. Most of the code now uses the newer SocketLink-based networking, so the entry point should be brought in line with the replacement header and its namespaced start/stop calls. This keeps the socket library initialised before any endpoint exists and released after the event loop ends.

Today main calls SocketLibraryStartup before constructing QApplication, and SocketLibraryCleanup after app.exec returns. Both come from "Sockets.h", which held the old TUdpSocket and TTcpClient wrappers. TForm1's members are now net::SocketLink objects, and the test harnesses drop TUdpSocket/TTcpClient and call platform::StartSocketLibrary from "Socket.h". So main is left on a header that the rest of the code is moving away from, and it probably would not build once that header goes.

The fix is to switch the include and the two calls, and change nothing else. The order has to stay the same. Startup must happen before any endpoint is created, and Form1 owns SocketLink members. Cleanup must stay after exec while the form's update endpoint is still open; the existing comment says closing it afterwards is harmless. I should check that StopSocketLibrary keeps that guarantee. A test should confirm that the ETHERNET_LOADER_CLOSE_WHEN_SHOWN path still starts, shows the window, closes and returns exec's code.